The login dialog is only tested through simulated messages. Nothing checks that a person using the real keyboard can move around it. The dialog opens with focus in the password field, so a user who wants a different account presses Shift+Tab to get back to the account field, types the name, presses Tab, types the password and presses Enter. We want a test that drives exactly that sequence with real key input and confirms that the chosen account logs in without any error message. If the keys go astray, the run should fail cleanly rather than hang.

The existing login tests answer the TfLogin dialog through the modal driver and helpers like PressKey. These exercise the dialog's logic but not the focus order and tab stops that real keystrokes depend on. I want one test that sends genuine keyboard input, using RealKey and RealType from a RealInput support header. The sequence is Shift+Tab, type "anna", Tab, type "pw", Enter, run step by step through RunSteps so each key lands after the previous one is processed. Two users are added so the typed account is a real choice rather than a default. I then check that CurUserCode and CurUserPwd end up as anna and pw.

The risky part is failure. If Shift+Tab lands somewhere other than the account field, the text goes into the wrong control. Then either a TMessageForm pops up, or the dialog just sits open. For the message form I register a handler that records the text into messages and presses Escape, so the test reports it instead of blocking. For a dialog that stays open I set a 4000 ms thread timer that posts IDCANCEL to TfLogin. Right after posting, before that message can be processed, the timer also calls CloseByCloseBox if the window is still found. That way ShowLoginDialog returns, and the expectations fail with messages that say which Tab step went wrong. The timer is killed after the dialog returns so it can't fire into later tests.

The final assertion streams messages.front() as its failure text. That is only evaluated when the vector isn't empty, so it doesn't read past the end. A separate tray-icon test with real clicks relies on the same helpers. I still need to check that RealInput provides RealKey with a modifier list and RealType as used here.